When the design marks an Ispec as copied from another Ispec (it has a copy-from), that Ispec takes no OLTP service of its own. The options dialog does not reflect this today. The bulk options page's Service column should show nothing for such a row. Selecting it, alone or together with other rows, should leave the service controls disabled. A service typed for other rows must not be stored on it. The single-Ispec service field on the neutral page should likewise be disabled for a copied Ispec. This keeps users from setting values that have no meaning.

Right now the service field on the neutral page and the bulk page's Service column decide whether a service applies from two things: whether OLTP is enabled for the option set, and whether the Ispec is an output one. The existing test shows ORDER editable and AUDIT not once NTGEN has OLTP on. Nothing looks at the design's copy-from number on the element. A copied Ispec such as NOTES therefore shows and accepts a service that it never uses. The fix is to treat a nonzero copyFrom in the business segment element as one more reason the service does not apply. It goes next to the output-Ispec rule, since both mean the Ispec has no service of its own. It should not be a separate check that only one of the pages makes. The neutral page, the bulk column text, the bulk panel's enable state and the apply path all probably share or should share that one predicate. I still need to check where that logic lives.

Edge cases matter on the bulk page. A mixed selection of ORDER and NOTES must keep the text box disabled. The copied row must not get a service when an apply covers other rows. Copy-from is read from the design and can change after the options are loaded, so the check has to read the current element and not a cached flag.

The tests set copyFrom through PxLSEBuilder on the SALES segment's NOTES element inside a commit. The neutral test then asserts that NOTES is disabled while ORDER stays enabled. The bulk test asserts an empty Service cell for NOTES and disabled Use-default and text controls for NOTES alone. It asserts the text box is also disabled for ORDER plus NOTES. After typing SVC9 for ORDER and confirming message 62135, ORDER stores SVC9 and NOTES has no updated service.